The joystick mapping page builds every control as soon as it is constructed, even if its tab is never opened. The page should build its controls only when the tab is first shown or one of them is reached. Once they exist, the page has to fill them with the mapping in force and the controller in use.

DeferredPage::build() creates the contents and then tries to splice them into the tab order. It looks back along the focus chain for the nearest widget before the page that takes focus. If there is no such widget, or it lies inside the page, it returns early. Otherwise it chains every focusable widget of contents_ after that anchor. The joystick mapping page wants to react once the controls are made: fill the list boxes and label through showJoyMapping() and showController(). For that it needs a signal, made(), that fires every time build finishes. The early return would skip that signal in exactly the case where nothing focusable sits before the page, for example when it is the first thing in a window. So I turn the early return into a guarded block and emit made() after it. I also rename the local list from made to focusable so it no longer shadows the new signal's name.

The header needs made() declared as a signal. Separately, the mapping page moves its widgets onto Deferred handles attached to contents_. A test should build a page with nothing focusable before it and check that made() still fires exactly once. A second test should check that the tab order still follows the anchor when one exists.